The frame benchmark prints its result row on standard output, but anything else that goes to standard output while it runs, such as the engine's allocation report, can land in the same stream and split or join a table row. The row should be the only thing on standard output, and everything else should go to standard error, so that collected tables stay clean.

Today main calls emb_startvideo and then measures. At the end it writes the row with a plain printf to stdout. Anything else the program writes to stdout goes into that same stream, which probably includes the engine's allocation report printed at shutdown or during startup. So a row can end up interleaved with unrelated text. The shared bench code now has emb_opentables, which duplicates the original stdout into a line-buffered stream kept for tables and points file descriptor 1 at stderr. It also has emb_print, which writes to that saved stream. I call emb_opentables first thing in main, before the display starts, so every later stdout write goes to stderr. I switch the final printf to emb_print.

The error message already goes to stderr, so it stays as it is. If the dup or dup2 fails, emb_opentables leaves the tables on stdout, and the bench still prints its row, just unseparated. I update the header comment to say where the row goes. A check should run the bench with stderr discarded and confirm that stdout holds exactly the one row.